The text screen currently calls straight into the front end. On the bell it pauses, and it hands over rows as they scroll away. So the display side is tied to the program thread. The bell should wait until the screen has been shown. The screen should report events to whoever owns it, so a new terminal front end can draw from the Console instead.

Today TextScreen holds a FrontEnd reference. In write_code the bell character calls front_end_.pause_ms(kBellPauseMs). In scroll_up the top row goes to front_end_.row_scrolled_off, but only when view_top_ is 1. That couples the screen to the front end directly. The pause happens inside printing, before anything has been published. I want the screen to tell its owner what happens and let the owner decide. So I'm giving it a small interface with two calls, bell() and row_scrolled_off(cells). The destructor is protected because nobody deletes through it. I'm not passing a pause callback, because the owner may want a frame published before it pauses.

Host becomes the owner and implements the interface privately. row_scrolled_off just forwards to the front end. The bell gets its own Host::bell, where it can show the screen first and then pause. The header drops the FrontEnd forward declaration, and the source file drops the front_end.h include. The test fake has to implement both interfaces. A test should pin that a bell records kBellPauseMs once. It should also check that only rows leaving from row 1 are reported.